After panning the canvas with the middle mouse button, the canvas keeps showing whatever cursor it had when the pan started. From then on, changing the input mode no longer changes the pointer, and the wait cursor never appears over the canvas during long operations. The mode and wait cursors should be visible again as soon as the pan ends, whether it ends by releasing the button or by pressing Escape. The canvas code also compares modes, view kinds, object kinds and selection handles against bare numbers, which makes this kind of behaviour hard to follow. Those should read as named values.

Today DrawArea starts with m_savedCursor set to an arrow. When the middle button goes down, it stores cursor() there and sets Qt::SizeAllCursor on itself. When the middle button comes up, or when escapePressed finds m_panning set, it calls setCursor(m_savedCursor). The catch is that the window's mode cursor and wait cursor are set on the viewport, not on the canvas; MainWindow says of canvasViewport that the wait cursor acts on it. After the first middle-button pan, the canvas holds a cursor of its own. That cursor covers anything the viewport later sets, so both the mode cursor and the wait cursor go missing over the canvas.

Saving and restoring more carefully cannot fix this, because any cursor put back with setCursor is still an own cursor left on the canvas. Pushing mode changes down onto the canvas would split cursor ownership between two widgets. The simpler rule is that the canvas owns a cursor only while a pan lasts. So release and escape call unsetCursor(), and m_savedCursor goes away together with its initialisation in the constructor. I want a comment at the press site saying why, so nobody brings the save/restore back.

While I'm in this file I also want to replace the magic numbers. inputMode() returns an int tested against 0 to 5. I read 0 as select, 1 as pan, 2 as new node, 3 as new edge and 4 as zoom. Right-clicks are ignored for 5, which I take to be a running session, and that test reads better as a sessionRunning predicate than as a comparison with one specific value. canvasViewKind() == 1 means the connection view. objectAt fills an int kind with 0, 1 or 2 for nothing, a state or a transition, and setContext takes that same kind. SelectTool::handle() returns an int where 1 to 4 mean transition handles and 0 means no handle. I turn these into CanvasMode, ViewKind, ObjectKind and SelectHandle, with a transitionHandle helper that keeps the 1-to-4 range in one place. Every switch keeps its branches; only the case labels change.

This reaches past the file. The CanvasWindow interface needs canvasInputMode, canvasViewKind and setMode to take and return the new types, and MainWindow's overrides have to follow. Machine::objectAt, Selection::setContext and contextKind, getContextObject and SelectTool::handle all change their signatures. The header's inputMode declaration changes too. Any other callers of these functions still need a look, and switches over the new enums should be checked for any values they silently skip.

The edge cases are mostly about panning. Escape during a middle-button pan has to leave no cursor behind, exactly as a release does. A middle press followed by a change of mode before release should end with the new mode's cursor showing once the button comes up. Panning in pan mode with the left button never touched the canvas cursor, and that stays so. sceneStill and paintDragOverlay must keep treating only select mode and new-edge mode as special.

A test should do a middle-button press and release on the canvas, then change the mode and turn on the wait cursor. It should then check that the canvas has no cursor of its own, for example through Qt::WA_SetCursor, and that the viewport's cursor is the one expected. The same check should run with the pan ended by Escape. Since nothing else's behaviour is meant to change, the existing tests of context menus, double-clicks and tooltips should keep passing unchanged.